ImagesRegistrationStatusReply still declares its constructor by hand and exposes each field through a separate per-field macro. Sibling reply and request messages are moving to one shared, declarative description of their data. This one should match them, with the same public construction and accessors, so the message classes stay consistent and easier to maintain.

Today the class declares a constructor taking AnalysisStatusByFileUri and CustomIds by const reference. It then exposes imagesAnalysisStatus and customIds through two QOR_MESSAGE_FIELD lines. The hand-written constructor and the field macros describe the same two members twice. The same migration is going on in RegisteredImagesReply, ImagesReply, GetAnnotationsByCustomIdsRequest and others, and this class should follow it. I'll include qor/independent/PlainData.hpp and write a single public QOR_PLAIN_DATA block with both fields as "in". That block probably produces the constructor, the accessors and the trailing-underscore members. I'm choosing it over keeping the explicit constructor because the other messages migrated to a public block drop theirs too.

hasCustomIds reads customIds_.empty(), so it depends on the member keeping that name. I still need to check this against the macro. I'll keep MessageFields.hpp included, as the siblings do. The out-of-line constructor definition in the source file has to go, and call sites passing lvalues need a look. A test should build the reply with a non-empty and an empty CustomIds and check both accessors and hasCustomIds.